Several test sources, including the about-box test, have lines much longer than the project's usual width. In the about-box test these are a QVERIFY2 about the browser cache path and the list of expected text lines in boxShowsEveryFact. They are hard to read in side-by-side review and narrow editors, and they are out of step with what the project's formatter would produce. The wanted outcome is for these tests to be wrapped the way the formatter would lay them out, with no change to what any test checks or how it behaves.

Today the about-box test checks that the browser cache in the facts starts with TestHome() plus "/cache", and it does this on one very long QVERIFY2 line. boxShowsEveryFact then loops over a braced list of QStringLiteral expectations: the Qt, Qt WebEngine/Chromium and libqpdf lines, followed by the settings, profile, cache and data paths. That list is indented to line up under the opening brace after the loop variable, which pushes the long WebEngine string far past the width the other code keeps to. Nothing is wrong with the logic. The problem is layout only, and the other test files have the same kind of overlong calls.

I want the line breaks to come from the formatter's own rules, not from hand-placed breaks, so that a later formatting pass leaves the files alone. For the QVERIFY2 call, I break after the first argument and align qPrintable under it. For the loop, I break after the colon so the initializer list starts on its own line with a smaller indent. The formatter then packs entries, which puts the libqpdf and settings literals on one line. That looks a little uneven, but I take it as is, because hand-tuning it would be undone by the next formatter run. Splitting the long WebEngine string literal itself would make the exact expected text harder to read, so it stays whole on its own line.

The main risk is changing meaning by accident. Every literal has to stay byte-for-byte the same, including the full-width punctuation and the Chinese text. The order of the expectations and the contents of the QVERIFY2 messages must stay as they are. The same care applies in the page-join, OCR and auto-join tests: wrapping argument lists and trailing comments must not move a comment onto a different statement or change any argument.

No new test is needed. The current tests are the check, and they should pass exactly as before. It is also probably worth running the formatter once more to confirm it produces no further changes.